Hiding rows that hold nothing still costs one hidden-row entry per row, so hiding millions of empty rows is slow and uses a lot of memory. Consecutive blank rows hidden together with the same height should cost next to nothing. The row-level accessors must keep working for every row of such a stretch. AllCells and AllObjects must return empty text and nil for any hidden blank row. SetAllCells and SetAllObjects on one hidden row must store the value for that row only. Its hidden neighbours must stay blank, and the value must come back when the row is shown again.

Today AllCells, SetAllCells, AllObjects and SetAllObjects find a hidden row by scanning FGridItems for an item whose Idx equals ARow. Once a single TGridItem can stand for a run of blank rows, from Idx to Idx + Run - 1, that test only finds the first row of a run. For any later row the readers fall through to DisplRowIndex and read a displayed row. The setters are worse: they write into a shown row's cells through SetCellEx or SetObjectEx, which corrupts the visible grid.

The readers only need to ask whether an item covers the row, so I switch them to Covers. A blank item answers Text with an empty string and Object with nullptr without unpacking anything, which is exactly what a hidden empty row should give. AllObjects then skips the TCellProperties unwrap naturally. The loops still return the first match, as before. Items of different filter levels may name the same index, and I am not changing which one wins.

The setters cannot just use Covers as well. The run shares one list of empty cells, and the comment on GetHiddenRowCells says that list is for readers only. Writing into it would give every row of the run the value, and Grow on a blank item only records a column count. So I write a helper, OwnHiddenItem(ARow), that returns an item covering ARow alone. It splits the covering run at ARow and at ARow + 1, using the run-splitting code in the row-mapping section, and returns nullptr when the row is not hidden. The setters then grow and write into that single-row item as before. SetAllGridCells in the other file needs the same treatment, and AllGridCells needs the Covers form. Other callers that still compare Idx, such as column insert and move, probably need a look too.

Tests should hide a long stretch of empty rows and check a few things. AllCells and AllObjects on a middle row must return empty and nil. Setting a cell or object on a middle row must leave the rows on either side empty. The displayed grid must be untouched while the rows are hidden. The set value must reappear in the right real row after unhiding. Writing to the first and last rows of a run covers the split edges.